When a DigiDS scale reports a weight below zero, the reading drops the minus sign and returns the digits as an ordinary positive weight. For example, "-01.250" comes back as "01250", and the weight API answers "ok". A negative weight should come back as an error that says so. It should arrive at once, with no retries, so callers never record a wrong positive weight.

DecodeDigiDsReply checks that the reply is at least 11 bytes long and starts with "@B\r" or "BB\r". It then takes the 8-byte field, trims bytes at or below 0x20, and keeps only the digits. A minus sign is therefore thrown away silently. The existing test even expects "@B\r\t-0.5kg\x02 " to decode to "05". Through the HTTP route that shows up as a successful reading of the wrong weight. I will check the field for '-' before trimming and return a distinct text, "negative weight". A short reply such as "BB\r-" still fails the length check first and stays "timeout". Rejecting the reading is better than returning a signed number, because the header promises that a weight holds digits only and callers probably rely on that.

GetWeight retries while the attempt returns the timeout text. Because the new text differs from it, a negative reading ends the loop immediately, which is what I want: the scale did answer. The weight handler currently compares against the literal "timeout". It needs one shared predicate covering both error texts, and it should echo that text as the message. The texts become shared constants in the header. The tests should pin down the decoder cases, a single read attempt for a negative reply even when a good reply is queued next, and the route answering status "error" with message "negative weight".